The test helper platform that wraps the real system platform hand-writes a pass-through override for nearly every method of the platform interface. The interface keeps growing: a replacing file move is being added now, and the registry key and process types are gaining methods too. Each addition means editing this helper and any other wrapper that copies the same pattern. I want this helper to forward everything to the real platform by default and override only the calls it actually fakes or records. Its test-facing behaviour should stay the same, so that adding a platform method no longer breaks the test build.

Today `TestPlatform` derives directly from `sfx::Platform`, stores a reference `host_` to `sfx::SystemPlatform()`, and implements every pure virtual. Most bodies only call the same method on `host_`, including `OpenRead`, `DeleteFile`, the directory queries, `StartProcess`, `WinExec`, `LoadLibrary`, `CreateKey` and `CreateShellLink`. Only a handful do real test work. `CreateWrite` honours `refuse_create`, records into `created` and optionally wraps the file through `wrap_created`. `ExitProcess` throws `ExitCalled`. `MessageBox` records into `messages`. `Sleep`, `CoInitialize`, `CoUninitialize` and the window calls do nothing or return empty values.

The cause of the churn is that the interface is declared with pure virtuals. The new `MoveFileReplace` on `Platform` is one more method this class would have to forward by hand, or the class would stop compiling. The same applies to every other test platform written this way. The forwarding is pure boilerplate, so it belongs in one place.

I'll move that boilerplate into a shared base in the test support code. The base takes a target platform in its constructor, forwards every virtual to it, and exposes the target through `target()`. `TestPlatform` then passes `sfx::SystemPlatform()` up to that base instead of keeping its own `host_`, and keeps only the overrides that differ. I considered giving `sfx::Platform` itself default forwarding implementations, but the production interface has no notion of a target, and making its methods non-pure would hide missing implementations in the real platforms. Composing a wrapper in each test is the current pattern, and it is exactly what causes the duplication. The base therefore has to forward `MoveFileReplace` along with everything else, and it needs a look to confirm it covers the full current method list.

Inside `CreateWrite`, the call that used to go to `host_` now goes to `target().CreateWrite(p)`. The refusal check still runs before anything is recorded, and wrapping still applies only when a file was returned. `ExitProcess` remains `[[noreturn]]` and keeps throwing. The window stubs, `MessageBox` recording, `Sleep` and the COM no-ops stay as they are.

One override I am dropping is not a pure pass-through. `LoadOwnVersionInfo` used to return an empty vector, and without the override it will reach whatever the base does, probably the system platform's own version info for the test executable. I need to check whether any test relied on the empty result. If one did, I'll restore that single override rather than widen the base. `DeleteFile` and the other Windows-style names may collide with `<windows.h>` macros, and that concern moves into the base header. It needs the same care there that this file needed.

Tests should confirm that the existing suites using `TestPlatform` still build and behave as before. A refused path must still yield null from `CreateWrite` and must not appear in `created`. `wrap_created` must still see every successfully created file. `ExitProcess` must still throw `ExitCalled` with the given code. Messages must still be recorded in order. Calls the helper does not override, such as file attributes or the current directory, must still reach the real platform. The build itself is the main check: adding `MoveFileReplace` to the interface should now require no edit to this file.